The fuzz harness works out its scratch directory (TMPDIR, otherwise /dev/shm if it exists, otherwise /tmp) only inside the input-file class's constructor. Other fuzz targets that need scratch space cannot reuse that choice and would have to copy the logic, so the choice needs to be reusable by them.

Right now the FuzzInputFile constructor does everything itself. It checks TMPDIR and uses it when it is set and non-empty. Otherwise it stats /dev/shm and uses it if it is a directory, and falls back to /tmp. It then assigns m_path in the constructor body. The choice of directory is buried there, so any other target that wants its own scratch file would end up duplicating it. I'll lift that choice into a free inline function in orvelo::fuzzing that returns the folder as a std::string. The constructor then builds m_path in its member initializer list and its body becomes empty.

The order of preference stays the same, and so does the path shape: folder, then "/orvelo-fuzz-", the name, a dash, and the pid. The function has to be inline because it probably lives in a header included by several targets. Callers that currently duplicate this logic probably need a look. A test should check the precedence: a non-empty TMPDIR wins, an empty TMPDIR is ignored, and /tmp is used when /dev/shm is missing.